The cleanup history records a move to an external drive but does not note which drive holds the copy, or which file on that drive is the copy. Without that, a later bring-back cannot check that it is pulling back the right file from the right drive. Each moved item's history entry should keep the drive and the copy it made. Items that never noted either should stay as they are. The whole history must still load if either value is missing, null, or not text.

Today a history item carries the original path, the optional trashed path, the external path and the byte count. Nothing in it ties the item to a particular drive or to a particular copy. The mover already knows both: the drive's file-system identity, and the copy's identity text, which the journal record keeps as driveIdentity and copyIdentity. So I am giving each history item two string members, driveIdentity and externalIdentity. The history encoder writes them and the decoder reads them back. An empty string means nothing was noted, the same way the code treats empty strings elsewhere. That reads better to me than a second optional, and the item stays comparable as a whole.

Writing should happen only where a value was noted. Histories from items without them keep their current shape, and older files keep decoding. Reading has to be lenient. A null, a number or an object in either member counts as not noted, and it must not make the entry or the file unreadable. Otherwise a single odd value would blank the user's whole history.

For the history tests, I encode one item with both members set and one without. I count that "Identity" appears exactly twice in the JSON, and I check that decoding gives back equal items. Then I take a valid sample entry and put drive and external identity values in place of its trashedPath member, trying text, null, a number and an object. I put it next to a second entry with a different id and confirm both entries decode, with the identities read as the text or as empty. The mover tests should also check that a finished move records the destination's volume identity and the copy's identity text. A recovery that completes from the journal should carry over the record's driveIdentity and copyIdentity.